The referee step dispatches on the tournament kind internally, so the pair tournament's scheduler goes through a generic referee function that works out again which rounds get referees. The wish is for each scheduler to say plainly which rounds it needs refereed, so the kinds stay separate and the rules are easier to follow.

Today kotb_spielplan_erzeugen ends by calling schiedsgerichte_bestimmen(0), but only when vorab is 0. That function first hands a double-out to ko_schiedsgerichte_bestimmen. It then chooses how many rounds to referee: AnzRunden for a standard tournament, and for the pair tournament the preliminary rounds when there are fewer of them than AnzRunden, otherwise 1. It clamps that count to the range 1 to MAX_RUNDEN. So the kotb rule sits in shared referee code. I am splitting this up: the kind dispatch moves to a top-level step, and the shared part becomes schiedsgerichte_einteilen, which takes a round count directly.

For the pair tournament I put the rule in get_kotb_runden_mit_schiedsgericht. It keeps the same expression as before, vorrunden < AnzRunden ? vorrunden : 1. If vorrunden is 0 the count is 0, and the clamp in schiedsgerichte_einteilen still raises it to 1, as it did before. The standard scheduler passes AnzRunden and the knock-out calls its own bracket step. Because the kind dispatch moves elsewhere, that code still needs a look to confirm it keeps the ohne behaviour. A test should check that a kotb schedule built with vorab 0 gets referees in exactly the same rounds as before, for both fewer and not fewer preliminary rounds than AnzRunden, and that a schedule built with vorab 1 gets none.